The object edit palette ignores several actions without saying anything. Removing or moving a component with none selected does nothing. Moving the first component up, or the last one down, does nothing. Asking to add a component with no object, prefab or entry selected does nothing. Renaming a prefab to an empty name is quietly dropped. Renaming a live object to an empty name actually succeeds and leaves a nameless object in the level. Each of these should be refused, where it is not already, and should tell the user in a short message why nothing happened, so the editor does not look broken.

Today `CommitName` on a live target refuses only when the name is unchanged, when the object belongs to the engine, or when `LevelKeeping::RefusalToRename` objects. An empty `text` passes all three checks, so the object's `Name` becomes empty and a rename is pushed. For prefabs the branch requires `!text.empty()`, so an empty name is silently skipped. The component actions return early on `SelectedComponent == NoComponent`. Moving past either end relies on `ComponentEdits::Move` returning false, and the caller then returns without a word. `AskForComponent` combines the missing-picker and no-target cases into one silent return.

For the live object, I add the empty-name case to the existing chain of `Refused(...)` calls. The message reads "Cannot rename <old>: an object needs a name", and an empty string means no refusal. I assume `Refused` treats an empty string that way, which is worth a quick check. For prefabs I drop the `!text.empty()` guard and pass the empty name to `PrefabOperations().Rename`, since that path is described as checked. I still need to confirm that it refuses an empty name with its own message. Otherwise I would be replacing a silent skip with a bad rename.

The empty-selection check is shared by remove and move, so it belongs in one small const helper. The helper reports "Click a component's name or one of its rows first" and returns whether a component is chosen. For moves I check the ends myself before calling `Move`, using the component count of the current target. The message says the component is "first already" or "last already". I keep the `Move` result check and the clamp of the new index, because `Move` may still refuse for other reasons. In `AskForComponent` I check for no target first and tell the user, then keep the silent return for a missing picker. A missing picker is a setup fault, not something the user did.

Tests should press each action in the failing state and assert the last warning. The level-editor tests read messages as `warnings.back()` with an "editor: " prefix. They should also check that renaming a live object to "" leaves its name unchanged and pushes no undo step. A move at the first and last index should leave the order and `SelectedComponent` unchanged.